Downloads always connect straight to the server and ignore the proxy the user has configured, or the one the environment names. Behind a proxy, nothing gets through. Failures are also unclear. A URL whose host names no server stops the run with no explanation, and the reasons a start is refused are checked in two separate places. Both HTTP and FTP downloads should follow the route the proxy setting chooses. FTP through a proxy must still be able to open its data connections. Every refused start should tell the user why, in words.

Today `DownloadSlots::forUrl` returns `std::nullopt` when `url.server` is empty and otherwise builds a slot factory that connects directly. `Engine::createDownload` works out a `RunAccess` on its own and then combines two checks: "no slots" and "non-empty `run.refusal`". Both lead to `refuseStart(run.refusal)`. For a URL with no server, that refusal is probably empty, so the user gets a stop with no reason. No proxy appears anywhere on this path. `httpSlots` and `ftpSlots` hand plain host and port targets to the slots, and FTP always starts in `FtpDataMode::Active`.

I want `forUrl` to be the single place that decides whether a run may connect and how. It will take the `ProxySetting` and return a `DownloadSlots` with a `refusal` string instead of an optional. An empty string means go ahead. Otherwise the text says why, and `count` is 0. That removes the split reasoning in the engine, which can just check `connections.refusal` and pass `m_settings.proxy()` along with `m_store.access(entry.name)`. I considered keeping the optional and adding a separate refusal out-parameter. That would keep two ways to fail and the same mismatch as today, so I prefer one result value that always carries its reason.

The refusals are checked in order. A missing server gives "The address … is not valid !" built from `url.hostHeader`. A `RunAccess::of` refusal comes next, so that work moves from the engine into this function. Last comes a refusal from `chooseRoute(proxy, url)`. Only after all three pass do I build the factories. The resolved `run.access` and its login go to the slots instead of the raw project access, so the ~/.netrc fallback carries over.

The route then has to reach the slots. `HttpSlot::Target` and `FtpSlot::Target` each gain the route. FTP needs more care: active mode makes the server connect back to us, which cannot work through a proxy. So the shared `FtpDataMode` starts at `Epsv` when `route.isDirect()` is false. As a second guard, `FtpSlot::dataCommand` switches out of Active if it ever sees a proxied route. The passive data connection also has to go through the proxy to the target's host name rather than to the control socket's peer address, because that peer is the proxy. The FTP control connection goes through a connector that reports ready or refused. While the proxy handshake is running, control reads and the closing text are held back. HttpSlot probably needs the same connector treatment, and I still need to look at that.

The engine also stops calling `m_completion.stop()` in `createDownload` and instead calls `m_completion.begin(...)` in `beginRun`. It now takes the file name from `serverFileName`, falling back to the URL's name. Both are adjustments that come with this work, but they sit outside this function.

Tests should pin down several things. A URL without a server returns count 0, an empty factory, and the address message. Access refusals and proxy refusals come back verbatim, with zero slots. A direct FTP route still starts active, while a proxied one starts EPSV and never sends PORT. A proxied passive link targets the configured host name, not the peer address. HTTP gets `Download::MaxSlots` and FTP gets `FtpSlotCount` when everything is accepted.